Every frame, the level update re-applies the debug outline setting to every wall, even though walls never change during play. On large levels walls make up most of the objects, so this wastes per-frame work. Walls should be touched only when the debug view actually toggles.

Right now GenericLevel::Update computes outlines from g_loop.debugView == 1. It then calls SetOutline on the player, patrollers, walls, shooters, enemy shots and the player's children every frame. Walls are static and dominate big levels, so the loop over world.walls is almost always redundant. I'll cache the last state applied to walls in a member, wallOutlines, stored as an int. I only loop the walls when the cached value differs from the current outlines value, then record the new value. Its declaration has to be added to the class, probably in the header.

I leave the other groups alone: they are fewer and spawn or die in play, so a new shot would miss its outline if I cached them too. ResetFrame sets wallOutlines to -1, which matches neither false nor true, so the first Update after a reset always applies the current state to the freshly built walls. A test should check three things: walls get the right outline on the first frame after a reset, they update when debugView flips, and SetOutline isn't called on walls again while the view stays the same.